The release-feed integration tests take too long and are hard to follow. Every test case starts its own copy of the Python HTTPS feed server, and each start generates keys and certificates that can take up to a minute on a busy machine. The fixture, parameter struct, helper class and wait helpers make the file much larger than what it checks. I want the feed exchanges checked against one server that starts once. I want the file short enough to read at a glance, and its timeouts loose enough not to fail on a loaded build machine.

At present the file builds a lot of structure around the feed server. `FeedServer` wraps a `QProcess` that runs `release_feed_server.py` through `PYTHON3`. `ReleaseFeedTest` starts one in `SetUp`, and `ReleaseFeedExchangeTest` is parameterised over ten `Exchange` rows. There are also separate fixture tests for the redirect loop, for stalled and trickling servers, and for destroying the client mid-request. Each of these tests owns a `FeedServer`, so each one pays for `start()`. That call waits up to 60 seconds for "ready" because the server makes four keys and three certificates. That start-up, repeated for every case, is where the time goes.

My plan is a single `TEST(ReleaseFeedTest, ...)` that starts the process inline, collects its stdout lines into a `QStringList`, and loops over a local table. The table holds the listener, scenario, expected delivery, the server's closing event and a per-row total timeout. I considered keeping the fixture and sharing the server through `SetUpTestSuite`. The wrapper class, accessors and `PrintTo` would all stay, though, and with one test there is nothing left to share. A plain local table with `SCOPED_TRACE(row.serverSaw)` still tells me which row failed. Each row builds its own `HelperHttpClient` with `--ca-certificates` pointing at the authority the server reports, so no row sees another row's client state.

The redirect loop, stall and trickle cases become rows of that table. The loop row expects "hop loop 5". After all rows have run, the test checks that "hop loop 6" never appeared, which replaces the fixed 500 ms wait: by then far more than that has passed. Because every row now shares one stall timeout, I raise it from 1 s to 3 s. The stalled row relies on it while keeping a 60 s total, and the trickle row gets a 6 s total where it had 3 s, so a slow machine does not mistake one for the other. The 200 and 404 rows go, since "failing" already shows that a status is not reported. `DestroyingTheClientCompletesARequestOnce` and `OnlyWebAddressesAreFetched` go too. I still need to confirm that their behaviour is pinned somewhere else, or accept losing that coverage knowingly.

`fetch` becomes simpler. Deliveries go into a shared `QList` that the callback captures by `shared_ptr`, because the callback can outlive the call if the wait times out. The function checks that exactly one delivery arrived and returns the first. I drop `drainMainQueue`, relying on `QTest::qWaitFor` also running deferred deletes, which I believe it does. The limit becomes a `std::chrono::milliseconds`, so `HelperEndTest` can pass `20s + HelperHttpClient::exitGrace` directly instead of computing ints.

Two behaviours change. The skip for a missing python3 or openssl goes away, and the server runs from `/usr/bin/python3` rather than `PYTHON3`. A missing interpreter therefore now fails the test, and the "ready" assertion prints the server's stderr so the failure explains itself. I should check whether the build still defines `PYTHON3` for anything, and whether the CI images all have the interpreter at that path. At the end the test closes the server's stdin and waits for it to finish, which replaces the destructor's shutdown.

What the test must still pin down: only a whole body from a trusted HTTPS exchange is delivered. A downgrade, a cut, an oversized body or a failed handshake delivers nothing. Compression is refused. Redirects stop after five. Each of the stall and total timeouts ends its connection on its own, and the server confirms every ending it reports.